Only the command-line renderer can give imported photos their eight-direction zoom-and-drift path, because the logic lives privately inside that program. Other callers, such as tests or the app itself, cannot reuse it. It should be a shared, documented, callable helper, so every import path moves photos the same way.

Today the command-line renderer's main file has a private helper in an anonymous namespace, setImportZoomPath. It sets fxStart to an FxTranslate from (-25, -12.5, 50) and fxEnd to one at (25, 12.5, 100). Then bits 0, 1 and 2 of the counter swap the x, y and z values, so eight successive photos move eight ways. Nothing else can call it. I want it next to exifSteps in the shared image-info code, declared in the header with a comment that spells out the ranges and the bit meaning. I am moving it rather than copying it, so the behaviour cannot drift.

The body stays the same. I am renaming it to applyImportZoomPath with an index parameter. std::swap needs <utility> in the shared file. The renderer's call site changes to the new name, and the removed local copy leaves nothing else behind there. Only the low three bits matter, so an index of 8 repeats index 0. A test should check index 0 (no swaps), index 7 (all three swapped) and a single-bit case such as 2 (only y swapped). It should also check that w stays 0 and the type is FxTranslate.